Unit routes are still plain 64-byte blobs. Code that needs a route's end hex or its flags reads fixed offsets by hand. A route also cannot own its step data: the steps that arrive in command 341 after a route are simply dropped. I want a route to be a real path request, with named fields and steps that belong to it. Save files must still write and read the same 64-byte image, with the step pointer cleared. The game-file round-trip test should keep proving that every byte of both routes survives a save and a load.

Today a route is a RouteBlock: 60 bytes plus stepBufferSlot in the last word. The game-file test fills a->route and a->route2 through bytes[k] for the first 60 bytes, sets one byte in c's only route, and after the reload checks bytes[59], bytes[0] and 0x77. Elsewhere, EndUnitRoutes patches the flags at offset 56 and compares the end at offset 4 with le helpers. The command handler that should attach steps only lets the payload be freed with the command. UnitRecord is moving to std::unique_ptr<PathRequest>. PathRequest derives from a PathRequestImage that holds the on-file 64 bytes. The loader, the writer and the route command handler copy through that image, so bytes[] no longer exists.

In this test I keep the byte-level fill rather than switching to named fields. The point of EverythingComesBack is that the whole image round-trips unchanged. Writing a distinct value into each of the 60 leading bytes covers every field, whatever the layout inside PathRequestImage turns out to be. So I add a small RouteBytes helper in the anonymous namespace. It static_casts the route to its PathRequestImage base and then views that base as uint8_t*. That is the same view the loader and writer use when they memcpy sizeof(PathRequestImage). The non-image members of PathRequest, such as steps, stay out of reach, so the test cannot scribble on them.

The last word is still stepsSlot, which both save and load zero. That is why the fill stops at 60 and never checks bytes 60 to 63. The case where c has a route but no route2 keeps its check, and so does 0x77 surviving at offset 0. Other tests also need updating: the unit-create test's make_unique, and the command test. The command test should now read route->start, and it should pin down that command 341's steps attach to the route only in pass 1.